When nobody answers a message box (the window manager closes it, the box is hidden, or nothing is queued in tests), the result given is always the escape result. For boxes with the caller's own buttons this is often button 1, "try again", and that can make callers loop. Such boxes should give "no button" (-1). Standard boxes should keep the escape result.

Today MessageRequest::escapeResult does two jobs. It is the answer for Esc, and it is also what ScriptedResponder::Ask and the stderr printer give when no one answers. With caller buttons, button 1 is often "try again", so an unanswered box reads as a retry. I'm adding MessageRequest::NoAnswerResult(). It returns the escape result when buttons is empty and -1 when the caller gave buttons. I'm keeping escapeResult for Esc alone rather than changing its default, because Esc should still pick the caller's chosen button. Plain messages that use the standard button still give Ok.

ScriptedResponder::Ask now starts rec.result from NoAnswerResult(). The header comments and the Record::answered comment need updating to match. The stderr printer should follow as well, and any real window handler still needs a look. Tests should cover three cases: an unqueued question with custom buttons gives -1, an unqueued standard question gives its escape result, and a plain message is recorded as Ok with answered false.